The tool's fault messages give the library's reader line number, and that number can differ from the line an editor shows. As a result, "FILE:LINE: error:" points at the wrong place. The diff command's traced loading also parses through a separate path, so it can disagree with the checker. Fault lines and traced lines should use editor numbering and match how the library parses the file.

Right now loaded_config runs pexilon::parse_config_stream or parse_config_path and then prints result(), which is the reader's line, in fault_line. The traced constructor opens the file itself and hands a line_trace to a tool-local parse_traced. That gives the tool two parsing routes and two ways of counting lines. I want a single path. Both constructors will read the input into a pexilon::check::loaded_input through read_path or read_stream. The plain constructor will parse with parse_loaded. When the outcome line is positive, it maps that line through editor_line_of over readable_text(bytes, read_failed), so a piece cut short by a read error is not counted. The traced constructor will use check::parse_traced with a record_trace and take trace.fault_line.

A new editor_line_ member holds the result, and fault_line prints it. A negative result, such as an open failure, still prints with no line. The diff code and compared_file move over to record_trace, and the header includes check/record_trace.h in place of line_trace.h. Tests should cover a fault that follows line breaks where editor and reader numbering differ, a read error, and an unopenable path. Both constructors should report the same line.